Every poll, the list of usable aircraft (those with both latitude and longitude, nearest first) is built from the decoded feed. With feeds of thousands of aircraft polled every few seconds, copying that list on each pass is wasted work when the caller has no further use for the original. I want callers to be able to hand the list over so it is filtered and ordered in place, while a list that is still shared elsewhere stays untouched. Either way the result must be identical: nearest first, aircraft without a distance last, equal distances in feed order.

The decoded response holds a QList<Aircraft>, and ADSB::usableAircraft takes it by const reference. It probably copies the records, drops those missing a position and sorts by distance. On a busy feed this runs every poll, and the caller usually throws the decoded response away right after, so the copy buys nothing. Letting usableAircraft also accept an rvalue list, and work on the storage it is given, removes that cost. The alternative of always mutating the caller's list would be wrong where the list is still referenced, such as an answer held for comparison, so the const-reference path has to remain and behave exactly as before.

The main risk is that the two paths drift apart. If one uses a stable sort and the other does not, or one removes unusable records before sorting and the other after, ties and dropped records come out in different orders. So I want a test that runs both paths on the same input and checks that they give the same list of hexes. It should also take a snapshot of the shared list before the call and compare against it afterwards, which proves the shared path leaves its input alone. For the moved path I detach the copy first, so the moved list really owns its buffer and the in-place work is actually exercised rather than hidden behind Qt's implicit sharing.

The rows should cover the ordering rules one at a time. One row is already sorted and one is reversed, with the entry that has no dst going last. One row is sorted but has a record without lat dropped from the middle. One row has equal distances interleaved, so that feed order must be kept within each tie (b, d, a, c). The last row has no usable record at all and should give an empty list.

Records are built through AircraftDecoder::decodeResponse, so missing lat, lon or dst reach the function exactly as they would from a real feed. I collect hex codes with a small lambda so the comparisons read plainly.